The tests that drive the whole program each repeat the same setup. Each one creates a temporary program folder, builds and shows the frame window, waits for it, finds the main window's controls by name, clicks them, and switches the language. The desktop test, the instructions test and the printing test each carry their own copy of this code, and the copies have drifted apart in small ways. For example, the instructions test never waits for the window to be exposed. The setup should live in one place so every such test starts the program the same way, and so per-row controls are addressed the same way everywhere.

Today DesktopTest derives from QObject and keeps its own QTemporaryDir and frmMDI. It defines a main() accessor, two control() templates, click() and switchLanguage(). Its init() builds frmMDI over the folder, shows it and waits with qWaitForWindowExposed. The per-row overload of control() takes a base, a suffix and a row and builds the name through ui::controlName. For clicking a row's control the test spells out ui::controlName(QStringLiteral("optEingabe"), QStringLiteral("G"), 1) in full each time. The instructions test has its own m_folder and m_frame, and it reaches buttons through findChild on m_frame->main(). It never waits for exposure. It also carries its own flushDeletes(). The printing test has yet another copy of this setup.

The cause is plain duplication. Nothing shared exists for "a test that runs the whole program", so each file grew its own version. The differences between the copies are accidental, and they could make one test flaky where another is not.

I'll put this in a support base class, ProgramTest, deriving from QObject and living next to WidgetDriver. It will hold m_folder as a unique_ptr to QTemporaryDir, because the instructions test replaces the folder with a fresh one in init() and a plain member could not be replaced. It also holds m_frame. start() resets the old frame first, so the new window never coexists with the old one, then builds, shows and waits for exposure. It provides inFolder() for files in the program folder, main(), control(), click() and switchLanguage(). I considered a free helper struct that each test would own as a member. A base class is better because the slots already use these names unqualified, and most call sites read the same after the move.

For per-row names I'm dropping the separate suffix argument. The base becomes "optEingabe_G" and only the row is appended, through driver::rowName. That makes control("MesswertX_E", 2) and click("optEingabe_G", 1) read like the control names themselves, and it removes the ui::controlName dependency from the support header. I still need to confirm that driver::rowName produces the same names as ui::controlName did with base and suffix joined by an underscore. The instructions test already finds "optEingabe_G_1" and "btnBerechnenZeile_1" literally, which suggests base, underscore, row.

Other changes come with this. In DesktopTest, initTestCase writes the instruction files through inFolder(), and init() calls start() after setting the German regional settings. The instructions test derives from ProgramTest, calls click() and control(), replaces its flushDeletes with driver::flushDeletes, and gains the exposure wait through start(). The printing test moves its helpers into support as well. Its includes change from a local PrintSupport.h to the support one, and its namespace from printing_test to support. Any other test that builds frmMDI directly probably wants the same treatment, and that still needs a look. One more point for the base class: QVERIFY inside start() only returns from start() itself, so a failed exposure wait does not stop the calling init(). The failure is still recorded, though, which is the same behaviour as before.

The safety net here is the existing tests. They must still pass unchanged in what they check. DesktopTest should fill rows 1 to 4 exactly as before, and the instructions test should still open exactly one window beside a usable main window. If a row name came out wrong, driver::find should fail loudly on the missing control rather than click the wrong one, so a mistake in the naming would show up at once.